When a picture of even width is drawn, it is first converted into a 32-bit bitmap the size of the window and then copied to the screen, even when the window is wholly visible. This extra copy costs time on every frame. Where all of the picture's place is visible, the picture should go straight into the window's own pixels. The panel must still appear together with the picture, and what the screen shows must stay exactly the same.

Today DrawDib sends every even-width picture with a nonempty place through PictureDib and, where that succeeds, DrawDibAtWindowSize. PrepareWindowDib writes the XRGB rows into m_pPictureBits as a bottom-up DIB. It finds row j at an offset of stride times (dst_h - 1 - j), and it copies a repeated row from the row below in memory. That layout is built into the function, so it cannot fill a surface whose rows run top-down or whose pitch is not dst_w * 4. I plan to lock the window's pixels for the target rect and convert into them directly. To allow that, the function becomes PrepareWindowPixels, which takes a top-row pointer and a signed pitch. A repeated row is then copied from out - pitch, while row_bytes stays dst_w * 4 separately from the pitch. DrawDibAtWindowSize keeps the old result by passing the last row and a negative stride. When the lock fails, as when part of the place is not visible, drawing probably falls back to the bitmap route.

The panel has to be drawn on the locked pixels before unlocking, so the display never shows the picture without it. The header comment should now say that the bitmap route is for places not wholly shown. The test should run both routes: once with the window fully on the desktop, and once pushed past the right edge. For every picture and window size it should compare the result pixel for pixel against stretching the whole picture. Enlarged pictures matter most, since they exercise the copy of a repeated row.